Reading a restricted view in record order through ReadNextRecords is slow. Each record is fetched on its own, so a record page is taken from the cache and given back once per record on it. Batched reads of such a view should take each page once for the records on it. Results, cursor position and errors must stay the same as record-by-record steps.

Today ReadNextRecords loops over the batch, setting the cursor's buffer and taking one grmNext step each time. For a restricted view whose bitmap is built and in record order, that step finds the next set bit and reads the record with grmCurrent, one page hold per record. I want the table data to ask the bitmap for the next ids all at once and hand them to the record manager in one call. The disk manager can then hold a page once for consecutive ids on it, while keeping grmCurrent's checks for each record. A base version that reads each record separately keeps other stores correct.

The bitmap path must decline (return -1, nothing moved) whenever it cannot answer. That covers an index order, distinct, an unrestricted view, LastPosition, an empty table, and an outdated, inactive or index-based bitmap. The first step, before the bitmap is built, falls back to the existing loop.

The cursor has to end where the single steps would leave it. That is the last record read, or the one whose read failed, in which case 10026 is raised for anything other than EOF or BOF. When the view runs out, the next buffer becomes current. Tests should compare batch and stepwise results, including a short batch at the end of the view and a read that fails partway.